In the ambience tests, the indicator's two fields, busy and ambiente, are checked with separate expectations, one line for each field. When both are wrong, the output shows two unrelated failures. When only one is wrong, nothing shows what the other held at that moment. These two fields form one state: the indicator is held for a given ambience caption, or it is not. Each check should assert that state as a whole. A failure should then report both values together, and the tests should read as statements about the indicator's state.

In the Ambiente and AmbienceCycle tests, the state of t.g.suoni.spia is checked with two expectations. One is EXPECT_TRUE or EXPECT_FALSE on busy, and the other is EXPECT_EQ on ambiente. This happens at four points. The first is right after Ambiente plays Sa10, where busy is true and the caption is 10. The second is after the sound's 4270 ms have passed, where busy is false and the caption is 0. The third is after a busy indicator has skipped the sound, where busy is true and the caption is 0. A fourth check comes after FermaAmbiente, where busy is false and the caption is 0. The true-and-0 case shows why the pair matters. Either field checked alone passes for the wrong state, and a failure message naming only one field hides the other.

I plan to compare a std::pair of the two fields with an expected std::pair in a single EXPECT_EQ. gtest prints pairs, so a failure shows both the observed values and the expected ones. Another file in this batch does the same with std::tie over three strings, but two fields fit std::pair well. CTAD deduces the pair type directly from the literals true/10 and false/0. ambiente is compared against int literals. If its type is not int, the pair types could differ, so I should check that it is declared as int. Probably <utility> is already pulled in by gtest, but an explicit include would be cleaner if the file lacks it.

Some checks stay single-field. One is the lone EXPECT_TRUE on busy at 4269 ms, where only the held flag is in question. Another is the check that someone else's hold is not released. Their meaning does not change. The tests still need to pin down the same four states, now each as one assertion.